The eigenvector table's tests only cover opening it directly and closing it with OK, Quit or the close box. Nothing checks the way the main window opens it. That entry should show the table modally and return only once the table is closed, leaving no table window behind.

The test OkQuitAndTheCloseBoxEndTheTable already covers closing a table created directly: after close() and a Flush() the guarded pointer is null. What it does not cover is Frm_EigenVector::Show_Table, the entry the main window uses. That entry probably runs a local event loop and returns only once the table is gone. A plain call from the test would block, so I need something that runs inside that loop. I'll queue a zero-delay QTimer::singleShot before calling Show_Table with SineMode(11, 100). The callback finds the visible Frm_EigenVector among the top-level widgets, records whether it is the activeModalWidget, and closes it.

That requires including QTimer. After Show_Table returns and I call Flush(), the test should pin down two things. The table was modal. No Frm_EigenVector remains among the top-level widgets, so a deferred delete must have finished. If Show_Table ever stops showing the table modally, the flag stays false and the test fails instead of hanging.